When the photo library opens and finds a folder sitting under the name of the index's journal or log, it clears that folder out of the way. If the folder has files in it, those files are lost, and they may belong to someone else. The library should still open, keep its rows and save normally. Such a folder, together with everything in it, should be set aside intact instead of being deleted.

Right now the journal test only creates empty folders named -wal, -shm and -journal next to the index. It checks three things: the open reports no error, a new save works, and the count comes to two assets with no ".corrupt" copy of the index. That passes whether the folders are moved or deleted. Because the folders are empty, the test can't tell whether anything inside them survives. The same problem shows up elsewhere in the project. A folder under the index's own name should be set aside whole, and a store's removals should leave alone any folder that turns up under a left-over's name.

So I'll put a file, keep.txt, inside the -journal folder before reopening. After the open, the save and the count, the test should find that file under the index name plus "-journal.aside". That settles two things: the folder is moved rather than removed, and it goes under that set-aside name. The test's other checks stay as they are, so the index still keeps its rows and gets no ".corrupt" copy. I'll also update the comment to say the folder is moved aside whole because what it holds is someone's. Whether the -wal and -shm folders get the same treatment and the same suffix still needs a look in the open code. I'm only pinning the journal case here.